The table that counts repeated log messages (same code, topic and text) takes more memory than it needs. Each slot carries a full-width hash, and the table is kept at most half full, so on large builds with many log entries it grows early. It should be more compact while still counting repeats exactly.

`SameSlot` now holds a `std::size_t` hash beside two 32-bit fields. That is 16 bytes per slot on a 64-bit build, and `CountOneMore` doubles the table once it passes half full. I want to store only the low 32 bits of the hash, which makes a 12-byte slot, and let the table fill to three quarters before it grows, using the integer test `4 * (sameUsed_ + 1) > 3 * same_.size()`. Truncating costs nothing in correctness. `FindSlot` still compares code, topic and text in full after a hash match, so more partial matches only cost an extra comparison. Probing starts from `hash & mask`, and the low bits are kept, so placement is unchanged for any realistic table size.

Both places have to cast the same way. `FindSlot` must compare against the truncated hash, or no lookup whose hash has any of its high 32 bits set would ever match on 64-bit. The store in `CountOneMore` must truncate too. The rehash loop re-places old slots, probably from the stored hash, so it still needs a look to confirm that it only masks those bits. I also need to update the header comment about how full the table may get. A test should log many repeats across several growths and check the counts. It should also check that distinct keys whose hashes share their low 32 bits stay separate.